The test recording canvas cannot stand in for a printer page that redraws the screen's layout at another resolution. Printing is moving to a path where the page is scaled to fit, and text is narrowed or widened to the width the layout measured. The recording canvas records neither the page scale nor the width a text was fitted to. Tests need to assert both, and they also need to simulate a target that refuses to scale. Without this, the new printing behaviour has no test coverage.

Today RecordingCanvas derives only from Canvas. It records each textOut as a Text op whose rect spans from x to the measured end, and extra1 is used only by RoundRect and Picture. The real QtCanvas is becoming a PageCanvas as well, with setPageScale and textOutFitted. The display-list paint() now does a dynamic_cast to PageCanvas and sends every text through textOutFitted with r.right - r.left. If the recording canvas stays a plain Canvas, paint() falls back to textOut. Tests would then never exercise the fitted path, and nothing would record that the printer pass asked for a page scale.

So I make RecordingCanvas inherit PageCanvas too, and include page_canvas.h. textOutFitted delegates to textOut so the op looks the same as before. It stores the fitted width in extra1 and returns x + width, which matches what QtCanvas returns. I guard the extra1 write by checking that textOut actually pushed an op, in case it skips something. For setPageScale I keep a list of pairs of ops.size() and PageScale, so a test can tell which operations came before or after each page's scale. I need <utility> for std::pair.

A public scalable flag, true by default, makes setPageScale return false without recording anything. That lets the print code's fallback be tested when a target refuses. Tests should pin down that a printed page records one page scale at the expected op index. They should also check that texts drawn through paint() carry their layout width in extra1, and that with scalable off the fallback path runs and nothing is recorded.